Posting keys are decoded in several places, each with its own private copy of the same byte arithmetic. The in-memory view and the compact postings each keep their own helpers for reading a posting key's word and item id, and the directory lookup spells out the word offset by hand. Those copies can drift apart without anyone noticing. I want one shared way of reading a posting key's word and item id, used everywhere, so the key layout lives in a single place. Behaviour must stay exactly the same.

Right now the in-memory mutable view defines file-local `key_word` and `key_id`, the compact postings define an identical pair in an anonymous namespace, and `dirs_of` calls `load_be32(p.data() + 2)` inline. The shared header already has `posting_item_id`, which reads the last 8 bytes of the key. I'll add a sibling, `posting_key_word`, next to it, reading bytes 2 to 5 big-endian, and make all of these callers use the two shared functions. The local copies then go away.

The one subtle point is the id. The old `key_id` reads 8 bytes starting at `kPostingPrefixSize`, but `posting_item_id` reads the last 8 bytes. These agree only when the key is exactly `kPostingPrefixSize + 8` bytes long. Every id call site I'm touching except `CompactPostings::insert` is guarded by `shaped(key)` or `holds(...)`, so I still need to confirm that `shaped` enforces exactly that length and not just a minimum. If it only checks a minimum, the swap changes which id is read for longer keys. In `dirs_of` the argument is a prefix of at least `kPostingPrefixSize` bytes. The new function needs at least 6, and its comment says so. I'm reusing the existing helper rather than adding a second offset-based id reader, because two id readers would recreate the drift I'm removing.

While I'm in `StagedPostings` I'll reflow two long lines: the reserve check in `add_slots` gets a named `needed`, and the lambda in `contains` is wrapped. Neither changes logic. Tests should pin down that `visible`, `set`, and `del` on posting-shaped keys behave as before. They should also check that `CompactPostings::contains`, `insert`, and `erase` round-trip a key, and that `dirs_of` still finds the directory for a full-length prefix.